When a download finishes, the code that places the file trusts the record the download started from, even when that record has since been dropped. This happens, for example, when a refused move drops the record of the new name and adds the local file there anew. The local file is then treated as the service's copy and is overwritten. The download should instead keep the local file and put the service's content beside it as a conflict copy.

Today PlaceDownload takes a LocalChangeLock and re-reads the record for the path, because another download may have placed the file and written a newer record since the caller read it. If that re-read finds nothing, it falls back on the caller's stored record. It marks the file as known when either the fresh read or stored.found says so. That fallback is the bug. A missing record is a real answer, not a failed lookup: after a refused move drops the record and re-adds the file as new, nothing says the bytes on disk are the service's. SafeReplace then compares them with stale facts and replaces a file that may hold user content.

I still want the fallback when the store cannot be read at all, so I will keep it for that case. I take the result of Guarded, count the read as failed when Guarded returns false or current.error is set, and set facts.known to fresh, or to readFailed and stored.found together. Dropping stored entirely would make a transient store error look like an unknown file and scatter conflict copies. The test needs a file with a stored record that is read first and then deleted with RecDelete, and an incoming file in the cache dir. It should pin down that the outcome is KeptLocal, the local bytes are unchanged, and exactly one conflict copy holds the incoming content.